Two things in the main window do not match what users expect. On the soil tab, the label beside the soil physics grid says mandatory cells are coloured, but nothing is coloured until something fills the grid, so a new user cannot tell which columns must be filled. The menus also lack the usual keys. Only Help answers F1. Opening a simulation file, saving the simulation configuration, creating a new crop file and running should respond to Ctrl+O, Ctrl+S, Ctrl+N and F5. Each key should belong to exactly one menu item and appear beside its caption.

The main window tests already check the soil physics grid's headers: "Thickness (mm)" in column 1 and "SWCstart (mm)" in column 13. They say nothing about cell colour. For menus, the only shortcut they check is F1 on mnuQELMhelp. In frmMain every other MenuItem is built from just a name and a caption, so nothing else has a key. The label's promise about coloured cells is not kept when the window first opens, and the common file and run actions can only be reached with the mouse or through the mnemonics.

For the colours I want the form itself to paint the mandatory cells at load, through a method on frmMain such as MarkMandatorySoilCells. Waiting for a soil workbook to be read would leave the grid bare exactly when the user most needs the hint. The mandatory columns are 1 to 5, 9, 10, 12 and 13, and the colour is light cyan, Rgb{192, 255, 255}. Rows 1 to 20 get the colour. Row 21 stays plain, and so do the optional columns, which should have no back colour at all rather than white, so the test expects std::nullopt there. One edge case matters: colouring must not count as data. After marking, lastDataRow() still has to be 0, or later code that sizes or reads the soil profile by the last filled row would see twenty empty layers.

For the keys, the MenuItem already has a shortcut() accessor. I give the constructor a third text holding the key in a portable form like "Ctrl+O", which the front end binds and shows beside the caption. That keeps the keys in the form definition next to the captions. Binding them only in the Qt layer would leave the model tests unable to see them. The keys go on mnuOpenSimFile, mnuSaveSimConfig, mnuNewCrop and mnuRun, and mnuQELMhelp keeps F1.

Checking each item one at a time would miss a stray key on some other item. So the new test walks form.menuBar recursively through children and collects every non-empty shortcut into a map from key to item name. It then compares that map with the exact expected five. An extra key, a missing one, or a key attached to the wrong item all fail. A map can still hide a clash where an earlier item's entry is overwritten by the expected owner. If that becomes a concern, the walk could also count occurrences. With this test in place, the old single F1 assertion in the captions test is redundant, so I drop it there.

The Qt side needs its own checks, and those belong in the GUI tests. The actions must carry the matching QKeySequence, and the soil view must actually paint cyan, not only report a background role. The coloured grid should also get headers that wrap instead of eliding. The new methods for clearing charts and opening the guide are separate work and are tested elsewhere.